The relay session's link state is a public struct that any caller can poke into. The form writes the slave address and close flag straight into it, and the settings code reads the slave address the same way. The session should own its link state and expose it only through its own interface, so that its invariants cannot be bypassed from outside.

Right now SettingsActions reads the slave address straight off the session's link-state struct through form_->Link().SlaveAddress. It does this in two places: when it fills SettingsFile.address on save, and when it builds the sheet address in MakeSheet. The form does the same kind of thing for writes. It assigns SlaveAddress and sets CloseRequested = 1 directly, and the tests set ReadyToSend by hand. Because of this, the session cannot rely on its own state, for example whether a send is ready or how line timing is set up.

I'm moving all access behind RelaySession. Writers call SetSlaveAddress and RequestClose. Readers such as this file go through form_->Session().SlaveAddress(). Keeping the Link() accessor as a read-only view would be less work, but it would leave the struct itself public, and that is the thing I want to stop.

The value reaching the file and the sheet should stay the same. A test should save settings after setting the address through the session and check the stored address. Any other users of Link() still need a look.